When creating a new local database fails partway, only the main database file gets deleted. Companion files that SQLite may leave beside it stay on disk. A failed creation should leave nothing behind, so a later attempt starts clean and the folder isn't cluttered.

Today createDatabase catches a DbError and branches on PgLocation::isServer. For a server it calls discardNewTables. For a file it closes the database and removes only the location itself. SQLite can keep companion files next to the database, probably a journal or WAL and shm files depending on mode. Those survive the cleanup. A leftover journal next to a fresh file of the same name could confuse a later attempt.

I'll pull the cleanup out into a discardNewDatabase(db, location) helper. The server path stays as it was. The file path closes first and then removes the file plus every name SqliteFile::companions reports. Asking that shared helper beats hardcoding suffixes here, so the list of companions lives in one place. I still need to check what it returns. Closing before removal matters, because companions may vanish or be held open while the connection lives. A test should force a creation failure on a file location and then assert that neither the database nor any companion exists afterwards.